Browsing the history is slow: every time a selection changes, the monthly files are read again, and they can weigh several megabytes. Each read currently produces a fresh string sized to the file, so a pass over many months allocates and frees a large buffer for each file. I want callers that read many files in a row, such as the history pass, to be able to reuse one buffer across reads. Existing callers that just want the contents as a string should behave as before.

Today `lire_fichier` opens the path, uses `fstat` to size a local `std::string` to the announced size plus one (or 65536 when the size is unknown or the file is not regular), and reads into it. It doubles the buffer when full, retries on `EINTR`, returns nullopt on a read error, and finally shrinks the string to the bytes read. The reading is already careful. The cost is the fresh allocation on every call, which the history pass pays once per monthly file and again at each new selection.

I'm moving the loop into a function that takes a caller-owned `std::string&` as a scratch buffer. It grows the buffer when it is smaller than the expected size or when a read fills it, never shrinks it, then returns a `std::string_view` over the first `lus` bytes. I'm not returning a reused `std::string` by value, because that would still hand ownership out and force a new buffer next time. `lire_fichier` becomes a thin wrapper: it passes an empty local string, resizes it to the view's length, and returns it. Its behaviour is unchanged, including for files that grow during the read.

There are edge cases. The view points into the buffer, so it is invalidated by the next read or by any change to the buffer. The history reader, which will probably walk lines as views over it, has to finish with the bytes first. A reused buffer keeps stale bytes past `lus`, so nothing may read beyond the view. Tests should check that an empty file gives an empty view, that reading a small file after a large one yields only the small file's bytes, and that `lire_fichier` still returns exact contents.